Several proxy calls that carry money still pass it as a double: the year's debit and credit totals, an employee's credit limit, a cash-flow item's opening debit and credit, and the three figures of a fixed-asset voucher. A double cannot hold large amounts to the fen. At three hundred trillion its steps are 1/16, so ".01" silently turns into something else on the way to the server or back. These amounts should travel as exact decimals in both directions, the way the voucher's Amount already does. Tests should show that a large amount with fen survives unchanged.

Today the proxy in IVornServerAllDisp still uses double for several money arguments. GetYearTotals takes double references for Debit and Credit, puts them into the call as plain values, and reads them back with DataValue::AsFloat. SaveEmployee takes double CreditLimit. SaveCashFlowItem takes double Debit and Credit. MakeFixedAssetVoucher already uses a const Decimal& for Amount, but Figure1 to Figure3 are still doubles. Any of these amounts that goes past roughly 2^53 in its smallest unit loses its fen. Three hundred trillion plus one fen is the simplest case: near that size a double can only move in sixteenths.

The fix is to make these parameters Decimal in the declarations and use QVariant::fromValue on the way out, so the wire carries the Decimal metatype rather than a double. On the way back they go through DataValue::AsCurrency instead of AsFloat. I could keep double in the signature and convert inside the proxy, but the value would already be rounded before the proxy ever saw it, so the type has to change at the boundary. The existing Decimal Amount argument shows how the rest should look. Month and Kind in SaveCashFlowItem stay int, and they are not money.

Callers must change with the signatures. In the smoke table in this test file, literal 0 and 0.0 arguments become Decimal(), and the local d and c used for GetYearTotals become Decimal. Other callers in the client probably also pass doubles or read these totals into doubles, and those need a look. Where a caller only displays the value, converting there is fine, but the proxy itself should never round. The server side presumably already reads these arguments as currency. I should still check that it accepts a Decimal variant for each of them and does not insist on a double.

The same batch also brings ReadSetState into the proxy. It returns names, values and options in one call, and the state cache is cleared after the operations that write set state. The table here gets a ReadSetState entry so that the check against the operation table, which compares sent argument counts and byRef flags, covers it too.

For the test I want one that pins the exactness and does not just check that the calls compile. I will start the Recorder, connect a TSocketConnection to it, and call SaveEmployee, SaveCashFlowItem, MakeFixedAssetVoucher and GetYearTotals. The values are 300000000000000.01 and 300000000000000.03, plus Decimal(1, 2) for the third figure. Then, for each money argument of the first three recorded requests, I look up the argument through wire::argumentIndex on the operation's info and assert two things: that its metaType is Decimal, and that it equals what was sent. That catches a silent fall-back to double even when the value happens to look right. The recorder answers byRef arguments as they were sent, so seeding Debit and Credit before GetYearTotals also checks the return path through AsCurrency. There must be exactly four requests.

Edge cases to keep in mind are zero and default-constructed Decimal arguments, which the smoke table exercises, and small values such as one hundredth. Those must not come back with a scale or type that no longer compares equal. Large negative amounts follow the same path, but nothing in these tests exercises them.